Each exported call of the client library writes several lines to its daily log, and every line currently opens and closes the log file. POS programs poll status often, so this costs too much. One call's lines should share a single open file, and the log must still move to the new dated file when the date changes.

Today ClientLog keeps only the directory in dir_, and Write probably builds the dated path and opens, appends and closes the file for every line. The file comment should say one log serves one exported call. So I can give the object an open descriptor, fd_, together with the path it belongs to, open_path_. On each Write I compute the current dated path. If it differs from open_path_, I close the old descriptor and open the new one, which also handles a date change in the middle of a call. Each line stays a single append, so lines from other processes still don't interleave. A file that cannot be opened is still skipped: fd_ stays at -1 and the line is dropped.

Because ClientLog now owns a descriptor, it needs a destructor that closes it, and copying must be deleted so two objects cannot close the same fd. The callers that build a ClientLog per call need a look to make sure they still compile. Tests should pin down that several lines land in one file in order, and that a missing log folder yields no output and no crash. Switching files when the date turns probably needs a controllable clock to test.